The scripted test interaction cannot yet stand in for the two new user-facing features: showing a report and running a cancellable progress window. Tests of the export screen need a scripted double that records reports and progress steps, and can simulate the user pressing cancel partway through.

The interaction interface now has showReport and startProgress. The real app backs these with a report preview and a modal progress dialog. ScriptedInteraction in the test namespace records every dialog it raises as a Shown entry in a kind, caption, text, colour form. It has no override for either new call, so it no longer fits the interface. The lightweight benchmark interactions also need at least an empty showReport.

I keep to the existing Shown log instead of adding a separate mechanism. A report adds a "report" entry with its title, and the Report is kept in a public list so tests can look at its contents. Each progress begin adds a "progress" entry with the caption and step label, and the total goes in the extra map. For cancellation I add an integer, cancelProgressAfter. When it is negative, advance always returns true. Otherwise advance returns false once that many advances have been reported. Because the count lives in each progress object, every new progress starts again from zero. Tests should check the recorded entries and that an export stops cleanly when the user cancels.